Saving an aircraft whose texts hold characters the file's line layout cannot carry as they are damages those texts. A wing's name with '<' or a control character comes back altered, and a ';' in a balance field splits the row. Such texts should come back exactly as typed, while older files still read as before. A file that ends early or lacks a wing it counts is read without any sign of the damage; the user should be told what it lacks.

Today the reader cuts comment lines before their first '<', and a balance line is split on its last ';' characters. storedWingName avoids the problem by turning control characters into spaces and '<' into '(', so a name holding them never survives the round trip. The file format has no way to carry these characters, so the fix has to be in the format, not in more cleaning.

I want the writer to add an <escaped_text>1</escaped_text> line after the wing count only when some text needs it, and then escape every text. Older files and plain aircraft keep their layout, and readTaggedAircraft undoes escapes only after that line. Escaping always would change how old files read if their texts happen to contain escape-like sequences. With escaping in place, storedWingName can just cut to MaxWingNameLength. In an escaped balance row, a ';' that ends a reference must not separate fields. A text value should also run to the next '<' however long it is, because cutting it at RestLength could split a character.

For damaged files, refusing a record whose wing count is outside 1..5 stays. Otherwise the reading goes as far as it can. The extras record the wing blocks seen and whether "</aircraft>" arrived, or for legacy files whether all 53 values were there. readAircraftFile turns that into notes, which the window probably shows in the memo while marking the aircraft unsaved. Tests should pin down round trips of names holding '<' and tabs, and of balance fields holding ';'. They should check that files without the marker read unchanged, and that truncated or wing-short files produce notes.